Change reports are built and stored per element through hash maps keyed by element, holding a vector of changed properties and a parallel vector of ordered changes for each. A large commit can touch millions of elements, most with a single changed property. At that scale this per-element layout is too heavy both while the report is built and in the delivered report. The report should stay as it is from the caller's point of view: the same lists, the same changed properties in first-change order, the same ordered changes. Only its cost should drop. A test with thousands of random edits should confirm the behaviour is preserved.

Today ReportBuilder keeps an unordered_map from element impl to a vector of PropertyChanges, and each PropertyChanges owns an OCDChangeList, even for plain scalar properties that never have ordered changes. Each List pairs its items vector with an unordered_map index. ReportData::State repeats the pattern: a map from element to an ElementData holding two parallel vectors. With millions of modified elements, that means one hash node and one or two heap vectors per element, most of them holding a single property. That per-element overhead is the cost.

I want to flatten it. Lists index into their items through a compact PointerIndex that maps a pointer to a uint32 place. The builder stores one firstChange_ slot per place in modified_. Each element's properties become a chain through a flat changes_ vector via a next index. OCD lists move into a separate orderedChanges_, referenced only when a property has any. The delivered report stores one run (first, end) per element over a single properties vector, plus a small map of ordered changes keyed by property place. I could keep the maps and just reserve capacity, but that still leaves a node and vectors per element. Chaining keeps first-change order without moving anything around.

Two things follow from this. First, getChangedProperties can no longer return a reference to a per-element vector, so it returns a lightweight PropertyList view that is valid while the report lives. Callers that stored the old vector reference probably need a look. Second, removal from a List still leaves a null hole, so order is preserved. The element's chain becomes unreachable rather than freed, and copyModified must skip holes.

The test should pin down the observable semantics against a simple model, using a seeded mt19937 and thousands of books. Modified elements appear in order of first change, and each element's properties appear in order of their first change. An element destroyed after being modified leaves modified and goes to destroyed. One created and destroyed in the same transaction is ephemeral. Edits to newly created elements are not reported as modifications. The test compares both lists() and the changed map.